Several UI tests sleep for a fixed, short time, such as 50 ms, before checking for something that arrives later, like a deferred alert after a refused rename. On a slow or busy machine the event may not have arrived yet, so the tests fail at random. The tests should wait for the expected event itself, with a generous upper limit. Where a test checks that nothing happens, the quiet period it waits through should be defined once for the whole suite rather than picked test by test.

Right now the flow-header rename test in this file calls setData with a taken name ("Beta"), expects it to fail, sleeps 50 ms with QTest::qWait, and then requires exactly one alert saying "Could not change flow name." The alert is shown one event-loop turn later, so the sleep only works because the machine is fast enough. I'll replace it with QTest::qWaitFor, which returns as soon as the recorder has an entry and gives up after 5000 ms. I wrap it in ASSERT_TRUE so a missing alert fails clearly. The ASSERT_EQ on size 1 afterwards still checks that the alert is not duplicated. Other files get the same treatment, and I'll add the shared waiting header, Support/CzasyOczekiwania.h, here as well so the include is consistent.

The double-click test is a different case. It is a negative check: it waits for QApplication::doubleClickInterval() + 50 and expects no editor to open. Nothing comes after that moment that I could wait for, so a fixed wait tied to Qt's interval is correct there. I'll keep it and add a comment saying why, so nobody "fixes" it later. For the other negative checks in the suite, a common quiet-period helper fits better than scattered magic numbers, but this test's wait is defined by Qt itself.